The byte-reversal helper for 16-byte lanes relies on a compiler builtin that only GCC provides, so the file fails to build with Clang. It should build and behave the same under both compilers, so the carry-less-multiply path stays available everywhere.

ReversedBytes takes a Lane, which is two 64-bit integers in a 16-byte vector. It reinterprets the lane as LaneBytes and reverses the byte order using __builtin_shuffle with a constant mask vector running 15 down to 0. That builtin is GCC-only, and Clang rejects it. Clang's equivalent is __builtin_shufflevector, which takes two input vectors plus constant indices. GCC has also accepted that form since version 12, so one spelling can serve both compilers without an #ifdef. I pass the same byte vector as both inputs and list the indices 15 down to 0. Since every index is below 16, only the first operand is read, and the result equals the old mask shuffle. The indices have to be integer constants, which is why the separate order vector is dropped.

The target attribute stays as it is. The compiler can probably still lower this to a single pshufb. Older GCC releases that predate __builtin_shufflevector would stop compiling this, so the minimum toolchain is worth checking. A test should check that ReversedBytes reverses a lane built from known distinct bytes, and that the checksum results that depend on it are unchanged.